The setup program lays out letter/, output/, tmp/ and the three empty stores. It does not lay out the empty WAV file whose format every recording in the add-voice window takes. On a fresh folder there is nothing for recordings to copy their format from. Setup should provide that template in the audio work's clip format. A template the user has already put there must survive a later run of setup. If the file goes missing, running setup again should restore it.

Setup already leaves existing stores untouched, so it is safe to run on a folder in use. The recording template should follow the same rule: write it only when the file does not exist. I give WorkFolders a recorderTemplate() accessor next to wordStore() and the others, so every caller gets the same recorder.wav path. For the content I use WavHeader::clip(0).toBytes(), a header-only clip with zero data. That matches the 16 kHz, 16-bit mono format of every other clip, and there is no second copy of the format to drift. The write should fail loudly: if open, a full write or flush fails, setup prints "cannot write" with the path and returns 1, the same way a failed RecordStore::create is reported.

In the black-box test I add recorder.wav to the files that initTestCase expects after the first run. A new test then pins three things. The fresh file equals WavHeader::clip(0).toBytes(). A user's own template, for example WavHeader::pcm(44100, 2, 16, 0), stays byte for byte after a rerun. After removing the file, setup still exits 0. That last check only covers the exit code, not whether the file came back, so it is worth checking for the file too. The add-voice window's use of the template probably needs a look separately.